The safe-file code that writes, reads and checks our files only builds on POSIX systems. It calls open, fsync, lstat, kill and similar functions directly, so the project cannot be ported to Windows. Windows also needs two more fixes. File names with non-ASCII characters, such as the Chinese names used in our tests, must come out correctly in error messages and in temporary-file names. A folder several levels deep must be creatable in one step, with each new level made durable. Behaviour on Linux must not change.

Today every operation in SystemFileLayer is a raw POSIX call. Several have their own EINTR retry loop, and each returns errno. Messages and temporary-file prefixes build names with path::string(), which on Windows is the narrow code page rather than UTF-8. So a name like 配置项目.ini would be garbled or would throw.

I want all of this to go through one platform layer in core/platform.h, and I don't want #ifdef blocks scattered through this file. The same calls are needed in the file-identity code, the table lock and the log-place check. Between them they repeat the non-blocking open, the fstat and the flock, so one layer serves them all. I keep the convention that every platform file call returns 0 or an errno value. That way FileLayer, its fake implementations in tests, and the ENOENT/ENOTDIR/EEXIST logic here stay untouched. File status becomes a small struct with a type (File, Folder, Link, Other), a size and identity fields, in place of struct stat. Paths that go into text pass through utf8Path, and generated names come back through pathFromUtf8.

The details I must not lose live in the platform functions now, and they still need a look there. openFile for reading has to stay non-blocking, so a pipe under the name is refused as "not a file" rather than hanging the read. closeFile must keep the rule that an interrupted close is not retried. syncFolder must still swallow EINVAL for file systems that cannot sync a directory. readSome must retry EINTR itself, because the loop here no longer checks for it. checkFileKind must look at the file by name without opening it. I write its classification as a switch over FileType. A followed link that still reports Link, and Other, both fall through to Special, which keeps today's result for sockets, devices and pipes. mode_t stays in the FileLayer signatures, so the platform header probably has to supply it on Windows.

I also add a way to create a whole chain of folders. It walks up from the target until it meets an existing directory or the root, and it collects the missing levels innermost first. It then creates them outermost first with ensureDirectory, so each parent gets its fsync. A trailing separator is handled by taking the parent path when there is no filename. If is_directory fails, that level is treated as missing, and the later ensureDirectory reports the real error. If nothing is missing, it defers to ensureDirectory on the path itself, so the existing-folder and not-a-folder cases behave exactly as they do now.

Callers elsewhere change along with this. The table lock moves to an openLockFile that returns an error code and uses tryLock. The log-place check reads the folder for the entry's own spelling on case-insensitive systems. The leftovers test needs a process id that no live process has on Windows, where fork does not exist.

Tests should pin down several things. A FIFO passed to readUpTo is refused without blocking. A dangling link is reported as such, and a regular file, a folder and a special file each get their kind. A saved file with a non-ASCII name leaves a temporary name and an error message that hold that name intact. processIsRunning is false for a process that has ended. Creating a nested folder makes every level, and it succeeds when the folder already exists.